Archive exports have no way to say whether a record lies beyond a limit. Users want a yes/no column for this that may also be missing. JSON should show it as true, false or null. CSV and TSV should show 1, 0 or empty. Scripts and statistics tools can then filter on it without working out the rule themselves.

Today TableCell can only be a text, a whole number, a real number or a list of codes. A yes/no value would have to go out as a whole number, and then JSON would show 0 or 1 where a script expects a boolean. I'm adding a Flag kind. It stores its value in the existing optional `whole` as 1 or 0, so a missing flag stays nullopt.

That lets me reuse paths that already exist. `NumberText` treats Flag like Whole, so CSV and TSV print 1, 0 or an empty field with only one added condition. WriteJson needs its own branch so the output is the literals true, false or null rather than a number. The archive output then gets a `beyond_limit` column at the end of kNames. Its value comes from the limits it is given.

Tests should pin down all three states in both JSON and CSV. They should also check that the column order has the new name last, so existing readers are not broken.